When a host's handler for the decompressed-picture event closes the COM port, the close stalls. The handler runs on the decoder thread while that thread is still using the port, and the close waits for every request in flight to finish, its own included. It gives up only after its full polling budget and then logs an "incorrectly killed" message. A close from a picture handler should return promptly and leave the control usable, so that later commands such as a relay set still return their normal result.

UnitLink::ClosePort sets blocked_ and then polls until in_flight_ reaches zero. It logs "COMPORT OBJECT IS INCORRECTLY KILLED" once the poll count reaches timing_.close_polls. WithTransport, RawExchange and SendRequestGetAnswer each count a use in in_flight_ for as long as they run. The decoder fires the picture events from inside such a use. A handler that calls ComportClose therefore waits on a count that only its own thread can drop, and that drop cannot happen until the handler returns. The close runs to the poll limit every time.

My fix is to have the in-flight guard also record, in a thread_local, which link this thread holds and how many times. ClosePort then waits only until in_flight_ falls to that own count, not to zero. Other threads' requests still get their grace period. I keep a single link/count pair per thread instead of a map. Nested uses of a second link are simply not counted as held here, so closing that other link waits exactly as before. That is a conservative fallback, not a regression. The inline Counted struct in WithTransport and the old InFlight struct both become one InFlight class that takes the UnitLink. That class must reset the thread_local when its count returns to zero.

ActingSink moves out of the port tests into the shared sink header so the stream tests can use it. The new test opens two cameras, searches, and advises a sink that closes the port on DISPID_Decompressed and times the close. It then starts the stream and requires the close to finish well under the close's grace period, below 3 s. Finally it checks that QX_RelayStateSet still returns S_OK with result 1, so the process keeps running and commands report the closed link.